Each preferences snapshot manager (Pro Tools, Logic Pro, Studio One) repeats the same boilerplate. Each one has its own constructor that takes a clock and a file-work object. Each has its own process-wide shared() and setShared() pair so tests can inject a store. Each has identical deleteSnapshot and formattedSize bodies. When this code is copied per manager, a fix to one copy can be missed in the others, and adding another DAW means pasting all of it again. The managers should keep their current public behaviour and call surface while that common part is defined only once.

Right now each manager declares and defines its own constructor storing m_clock and m_fm. Its shared() forwards to SnapshotCore::sharedStore of its own type, and its setShared() assigns into SnapshotCore::sharedSlot of its own type. Its deleteSnapshot calls m_fm->removeItem on the snapshot's path and maps a non-empty reason to an error of case fileManager. Its formattedSize forwards to SnapshotCore::formattedSize. The only differences between the copies are the manager, snapshot and error types. That points to a class template parameterized on all three, using CRTP so that shared() can still return the concrete manager type. A virtual base doesn't fit, because shared() is static and typed per manager, and nothing needs runtime dispatch.

I'll put the template in the shared header, after the SnapshotCore namespace so sharedStore and sharedSlot are visible. It keeps the clock and file-work pointers protected, because the managers' own methods still use m_clock->now() and *m_fm. Each manager then derives from it, is marked final, and inherits the constructor with a using-declaration, so existing construction calls and SnapshotCore::sharedStore's default construction probably still compile. deleteSnapshot builds Error{Error::Case::fileManager, reason}, so every error type has to expose a nested Case with fileManager and be aggregate-constructible that way. Each error type's definition needs a check. The snapshot type needs path(); PrefsSnapshot provides it, and each manager's snapshot type should be checked for it too. While I'm in the header, I'll tidy comment alignment and the NOLINT markers on PrefsResult's converting constructors. Several long lines in the Studio One file get re-wrapped as well.

setShared used to take a shared_ptr of the concrete manager, and it still does, so test injection calls are unchanged. Tests should pin down three things for at least two managers. First, shared() returns the injected instance after setShared. Second, deleteSnapshot returns nullopt on success and a fileManager error carrying the file-work reason on failure. Third, formattedSize matches SnapshotCore's output.